Find Silences puts a breakpoint at every silence it finds. It has no way to ask for a given number of pieces, keeping only the longest pauses. A second search also stacks its breakpoints on top of the first search's breakpoints. The dialog should also remember its last values. Users who know how many tracks a recording holds need to split it in one step.

Today findSilences works out each inner silence's midpoint frame and pushes it straight into the markers list. The Silence it records keeps only its start, end and level. So once the search returns, nothing ties a breakpoint to the silence it came from. To choose the pieces − 1 longest silences afterwards, I add a frame field to Silence. It is -1 for the edge silences at the very start or end, because those part nothing. The search fills in the frame for every other silence.

The new longestSilences(found, pieces) keeps only the silences with a frame. When pieces is above 0 and pieces − 1 is fewer than the available count, it stable-sorts them by length, longest first, and keeps pieces − 1. Then it adds the ends through withEnds. I cut down the list after the search rather than in the search, so one search result can serve any piece count.

Edge cases: pieces 0 means every silence. Pieces 1 gives only the ends. A count larger than the number of silences keeps them all. Tests should cover ties keeping their order, edge silences being excluded, and the frames matching the old markers.